After quit, tearing down the program's objects takes two separate calls that the caller must make in the right order: one for the framework's objects, one for the shared menu bar. If they are made in the wrong order, or the second is forgotten, the menu bar can go while a window is still being torn down, or it can outlive the release. I want one release step that always destroys the windows (including their native Qt side) while the menu bar is still shared, and then the menu bar. The lifecycle test should check that order directly.

Today the quit test calls RuntimeReleaseModuleObjects, checks that the window has expired and that MenuBar1ImplicitInstance still equals the bar, and then calls ReleaseMenuBar1 and checks that the implicit instance is null. The order is correct only because the test makes the calls in that order. Generated code has to do the same, so the ordering rule lives in every caller rather than in one place. I want a single ReleaseModuleObjects step that releases the framework objects first and the implicit menu bar last. Separately, I need to make sure that the native window really goes inside that step while the bar is still shared, and not at some later point.

The test should record the order rather than infer it. I connect to QObject::destroyed on the window's NativeWindow(). In that handler I set a flag and capture MenuBar1ImplicitInstance(). After the run, the flag must still be false, because quit alone must not destroy the native window. After the release, the flag must be true, and the captured bar must be non-null and equal to the original. Holding that captured pointer keeps the bar alive, so I reset it before checking that the implicit slot is empty. After that, RuntimeShutdown still returns 0 and the weak bar expires. Callers that currently call ReleaseMenuBar1 separately probably need a look, so they move to the single step.